Starting the app with a year of sync journals is slow, because every sync at start reads and merges every journal copy from the beginning. This happens even when the replay checkpoint already holds every event those copies contained. The checkpoint should also remember how much of each journal copy it has already accounted for. With that, the next merge can read only what was appended after that point, and it must fall back to a full read whenever that record cannot be trusted. The saved checkpoint text has to carry this information and read it back exactly.

The checkpoint serializer writes one line per entry, made of fields separated by single spaces. The parser splits each line into a fixed array of four string_views with no allocation, and it refuses any line with more fields through the count overflow in Split. Today ReadEntry knows entries such as "seconds device n" and "gone id", and Serialize sizes its buffer from the counts of merged.highest, dates, secondsByDevice and removedIds. The checkpoint now gains a list of JournalMerge::CopyMark values. Each holds a copy name plus bytes, lines, sum, events and last, and each has to round-trip through this text format.

A copy line is "copy", the name, then five numbers, which makes seven fields. That is more than the array holds, so I raise the limit to seven behind a named constant, kMaxFields. Split's overflow check and the array size both use it, so they cannot drift apart. The comment about the field limit changes to seven as well. Splitting into more fields in a loop would keep the limit at four, but it would break the no-allocation property and the strict refusal of overlong lines that the Fields struct exists for. The array is still tiny, so going to seven costs nothing.

ReadEntry matches a copy line only when it has exactly seven fields and the first is "copy". It appends a mark and parses every number with ParseNumber. Any bad number fails the whole parse, which is what I want, because a damaged mark must never seed a merge. Copy names probably come from journal file names. If a name contained a space, the line would split into more fields and be refused, so that deserves a check against the names the sync folder actually yields. Serialize writes the copies after the seconds lines and before the gone lines. The size estimate counts copies too.

The consumers elsewhere only seed when the event counts in the marks sum to merged.count, so an empty or absent list simply means a full read. Tests should pin down that a checkpoint with several copies serializes and parses back to equal marks, using CopyMark's equality. They should cover a copy line with six or eight fields being rejected, a non-numeric or overflowing field failing Parse, and a checkpoint without copy lines still parsing with an empty list.